The headless runner's exit codes are only partly named. Busy has a constant, but success, failure and usage are bare numbers written out in the entry point and in a header comment. Scripts compare these numbers, so every code should have one named, typed home that cannot drift.

Today the header documents exit codes 0 to 3 in a comment and defines only kExitBusy as an inline constexpr int. RunHeadless returns a plain int. wWinMain returns the literals 2 for a usage error and 1 when no action was requested. The meaning of each number therefore lives in a comment and in scattered literals. I want a single enum, ExitCode, with explicit values 0 to 3 and each meaning beside its value, and RunHeadless returning that type. It stays an unscoped enum over int so that wWinMain can still return the names directly as an int without casts. This fits the same cleanup that replaces int with CPlugin::Result and CKernel::Mode in the runner.

The numeric values must not change, because scripts depend on them. wWinMain switches to kExitUsage and kExitFailed. The body of RunHeadless probably needs to return the enum values instead of int expressions, and that still needs a look. A test should pin each name to its number and check that a bad argument exits with 2.